Each appearance pass walks the whole character list a second time only to recompute which characters are active. On stages with many characters this is wasted work whenever no activity group has been woken in that pass. The extra walk should be avoided in that case. The visible behaviour must not change: a character in view still wakes every member of its group in the same pass, whether the member comes before or after it in the list. Other groups stay asleep, and the group rests again once no member is in view.

In cStageScene::UpdateAppearance, the first walk over m_CharacterList sets m_bAppeared and m_bOnScreen and calls CheckInView, which can turn on entries of m_vGroupSwitch. A second, unconditional walk then sets m_bActive for every character from m_bAppeared and CheckActive. The second walk is what lets a member earlier in the list see a switch turned on by a member later in it. It runs even when no switch is on at all, and then it only repeats what a single pass could have decided.

My plan is to set m_bActive in the first walk, using the switches turned on so far, and to clear it together with m_bAppeared and m_bOnScreen for characters that do not appear. The second walk then runs only if any entry of m_vGroupSwitch is nonzero. Within a pass the switches only turn on, so a character found active early stays active when re-checked, and the second walk can only add late wakers. Clearing m_bActive in the else branch matters now, because with no switch on nothing else would reset a stale value.

The test pins down the ordering case. Three members of group 12 are placed, one in view and one each before and after it in the list, plus a character of group 3 outside the view. All three members must be active after one pass, and the stranger must not. After the in-view member moves out to column 26, a further pass must leave all four inactive. That last check probably relies on the switches being reset between passes elsewhere, which still needs a look.